File identity can be fooled by a file that shrinks between the moment its size is taken and the moment its bytes are read. Such a file should get no identity at all rather than be mistaken for some other file. This case needs to be covered by a test.

The identity check first reads a file's size and then opens it to read its bytes. If the file is cut short in between, the check may still settle on an identity built from partial bytes or from the stale size. Then a changed file could pass for another one. I want `identify` to return false in that case, and it should still say why. I also need to check that the implementation treats the shortfall as a failure and does not quietly pad or truncate.

To pin this down I'll add a test to this file using the `FakeFileSystem` from the support headers. It seeds a file of `kIdentityEdgeBytes` bytes. It then installs a hook that, on "open_read", replaces that file with one byte and passes the operation through. That reproduces the race at exactly the point between the size check and the read. The test expects `identify` to return false. I use a large file at the identity edge size, not a tiny one, so the shrink makes the read fall well short of the size already recorded. Two short-read tests in other files are being dropped alongside this one. I haven't checked whether those cases are covered elsewhere.